Two problems with starting and stopping a tab's engine. When the engine's task cannot be started, the error always reads as a generic "try again" system error, whatever the real cause was, so users and logs get a misleading message. And after "parar", the status line can end on the "stopping" text instead of the run's end report, because the two race. Start failures should report their real cause, and the end report should be the last thing shown.

In `iniciar`, `aba->tarefas.iniciar` gives back only a bool. When it is false and no stop was requested, I make up `arquivo::erro_do_sistema(EAGAIN)`, and that is the only reason `<cerrno>` is included. The real cause of the failure is lost. I want `tarefas.iniciar` to return a result that carries its error, which I then pass through as `std::unexpected(iniciou.error())`. That means the task-holder type, probably in another file, needs its `iniciar` signature changed, and every other caller that treats it as a bool needs checking. The result still tests true on success, so `if (iniciou)` stays as is. I replace `const bool` with `auto` so `error()` can be read from it, drop the `<cerrno>` include, and leave the closed-tab check ahead of the new error path.

In the "parar" branch, I clear the active flag first and then call `registrar_e_responder` with `TEXTO_PARANDO`. Clearing the flag wakes the loop, which reports the end of the run, so that report can land before "stopping" and get overwritten. I swap the order: log and build the reply first, then clear the flag, then return the reply I kept. Even if logging fails and the reply is an error, the tab must still stop, so clearing the flag does not depend on the result. A test should check that after stopping a running tab, the status line ends on the end-of-run report. Another test should check that a failed start returns the task's own error.